The gates that each association applies to the main window's commands are tested in two places. One test checks a table of switches in isolation. The command bar test checks only a handful of single controls through the real window. The table test can pass even when the window shows something else, and the window test covers too little. I want one test, run through the main window, that lists for every association which menu items and picture buttons are shown and which are hidden. It should also confirm that controls no gate touches keep their designed state.

Today gatesShowAndHide takes one control and one expected state per row. Its seven rows cover the dealer switch N24 with and without a registered outside address, N6 and BtnHi for 55 and 45, and N28 for 11 and 80. The broader coverage sits in TestMainRules::switches. That test calls CommandSwitches(gov, ipRegistered) and reads the hash it returns, so it checks what the switches claim, not what the window ends up showing after ApplySwitches. A name the window never looks up, or a gate the window applies differently, would get past it. The window test, for its part, only samples a few controls.

So I am folding the switches table into the window test. The old switches test and its Commands.h include go from TestMainRules, which keeps only its query tests. Each row of gatesShowAndHide becomes one association, with a list of controls that must be shown and a list that must be hidden. I copy the association rows from the old table, for 10, 11, 12, 13, 14, 16, 30, 31, 45, 55, 80 and 99 with the address registered. I also add what the old per-control rows checked, and some more: N7 and BtnJesi shown in 45, BtnHi, BtnDoc and BtnDemo kept in 55, N24 and N28 hidden in 80 without the address, and a separate "80, address registered" row with N24 shown. I could keep the single-control rows and just add more of them, but that would spread one association's expectations over many rows and make gaps hard to spot.

The main choice is how to read "shown". For a QAction I use isVisible, which is the action's own flag. For a widget I cannot use isVisible, because a picture button on the bar that an association does not use is hidden along with its bar. It would then read as hidden even when its gate left it alone. The button's own isHidden reflects what the gate did, so I use !isHidden. This is also why the lists can name BtnCDF or BtnJesi for associations whose bar is not shown. The two bar-level checks on PaBtn and ADocP still use isVisible, since there the bar's real visibility is what matters.

A missing control needs care. The old code dereferenced findChild<QWidget *> without a check, so a misspelt name would crash the test. I am writing a small lookup that returns an optional bool: the action's state, the widget's state, or nothing if neither exists. I compare against an engaged true or false, so an unknown name fails that row's QVERIFY2, with the name as the message, instead of passing quietly or crashing. Using optional means adding <optional> to the includes.

The old table also asserted that N8 is never in the switches hash. In the window that becomes a check that N8 is still visible after ApplySwitches, for every row. That covers the case of a gate that touches something it should not. It also rests on the design state of N8 being visible, which I should confirm in the form. The header comment will say that a control with no gate stays as designed, and the design shows most controls.

The test should pin down that, for each association, every listed control ends up in its expected state in the real window. The registered-address rows should insert into TBL_JH_ShopIP as before. Unlisted controls are not asserted, apart from N8 and the bar-level checks on PaBtn and ADocP, so the lists only need to name what each gate decides. I should still check, probably against the rules behind ApplySwitches, that the added expectations for 45, 55 and 80 are what those gates really do.